The sample world's cut-scene levels are empty. There are no actors to watch, and the camera only circles the scene's origin. A player who reaches a cut-scene should see a small scene instead: Vessa in her player colours turning to a tall stranger in a long coat who carries a staff, the stranger lifting a hand, and a level 1 leaper resting beside them, all looping. Scenes 17 and 19 lend Vessa arms from object 1, and those arms need to hold a pistol in each hand. The camera should circle the group rather than the bare origin.

At present the cut-scene level is built from cutscene_kit::CutSceneLevel with cutscene_kit::CircleKeys(90). Nothing in the figures code shapes objects 77, 78 or 80 (kObjCutSceneOrigin, kObjCutSceneActorA, kObjCutSceneAnimated), and nothing shapes object 1 (kObjPistolAnims). The figures module already has the pieces I need. FlatBox parts are laid on bones with kPush and kPop, SetFigure gives an object its model, and SetAnimPoses with KeyPoses samples a pose function. The helpers Wave and Between make motion, and LeaperFigure, Resting and PoseOf already exist from level 1's creature. So the actors can be built the same way the leaper and the lever were, with no new machinery.

Each human gets five parts, in the same order for both: the body with the root at the hips, one arm, the head, whatever sits on or hangs from the head, and the other arm. I keep this order fixed on purpose. Scenes 17 and 19 swap parts 1 and 4 with object 1's meshes. ArmedVessaArms therefore returns five parts, all the same pistol arm, so whichever index a scene takes, it gets an arm with a gun. Vessa's fourth part is a hanging plait and the stranger's is a hat. The stranger's staff belongs to his second arm. The shared Arm helper builds three boxes for sleeve, forearm and hand, split at five twelfths and five sixths of the arm's length. I use colour constants from 40 to 47 for Vessa so she matches the player kit. I need to check that these indices really are the kit's colours in the palette the sample world writes.

Each actor loops a single animation of 90 frames, with key frames every 6. In the act lambda I set the first anim's last_frame to kLoopFrames − 1 before posing. After SetAnimPoses I copy the anim's frame_offset into the model. I probably have to re-read that offset at that point, because SetAnimPoses appends frames and the offset may only be set then. The waves are periodic in t, so the loop should close without a jump. The Between terms are the exception: they rise and then fall back within the cycle, so they have to return to zero by t = 1. I write each lift as one Between up minus a matching Between down so that it does. The stranger is placed at root {1100, −480, 450}, turned −110 degrees to face her, and his root sits lower because he is taller.

Instead of CircleKeys(90), ActorCameraKeys gives 180 keys. Their target is fixed near the group's middle at (450, −500, 250). The eye sweeps an arc of 1.2π and closes in from radius 2300 to 1800 while sinking. Centring on the group is the point of the change: a circle about the origin would keep Vessa central and push the stranger to the edge. The keys are CutSceneFrame values, so the header has to include kernel/world/level.h. The CutScene builder then uses the new keys and calls ShapeActors after building the level, so the SetFigure calls land on the finished plan.

One edge case is the lround results cast to int16_t. The eye values stay within a few thousand, well inside that range. Another is the leaper reused here. Its figure has to stand up under Resting in this level as it does in level 1.

The figure test should load level 16 and check each of the three actors. It should check that each is made of coloured parts and that it stands on its legs, with its expected root height and facing. The origin actor and the stranger have their own yaw values, and the leaper has its level 1 shape. A check that object 1's model carries five parts would also protect the arm swap.